The header comment on splitFields is hard to read. "untrimmed, at most maxFields of them" trails after the apostrophe rule, so it looks like part of that rule rather than a property of the returned fields. Reword the comment so each point is clearly separate. Behavior stays the same.

The comment above the splitFields declaration covers four things: the separators (comma, blank and tab when `separator` is empty, else that character and tab), the apostrophe comment rule with the keepApostrophes exception, that fields come back untrimmed, and the maxFields cap. The trouble is the order. "untrimmed, at most maxFields of them" sits right after "unless keepApostrophes", so a reader can take it as part of the apostrophe condition instead of a statement about every field returned.

The fix is to put the general properties first ("the fields of a line, untrimmed, at most maxFields of them") and then list the separator and apostrophe rules after a colon. I keep every fact unchanged and keep the closing note that readers needing many fields should split the line once. The signature and the default of 1000 stay the same. Since nothing changes in behavior, no test or caller needs updating.